There is no way to cap how many Lagrangian evaluations an annealing run may spend. Runs go on until their own stopping rules fire, so they cannot be compared fairly at a fixed evaluation budget. Users want a maximum evaluation count (the --max-evaluations option). Once the count is used up, the run should stop cleanly where it stands and keep its best vector, as if it had ended normally.

Separately, the only feasibility measure we report is the search's relaxed one. It ignores small equality residuals and variable bounds, and it passes over NaN values. So a point can look feasible when the problem as stated in its data file says it is not. We need a violation measure taken exactly as the data file states the problem.

Today `Measure` counts every `lagrangian` call in `evaluations_`. The only operations on that count are `evaluations()` and `clear_evaluations()`, so nothing can stop a loop at a budget. The count lives in `Measure`, and every evaluation goes through `lagrangian`, which makes it the natural place to enforce a limit. I'll add a `limit_` that defaults to an "unlimited" value, `INT64_MAX`. When the count is already at the limit, `lagrangian` throws a small empty exception type instead of evaluating, so the count never goes past the limit. The alternative is a "limit reached" check in each annealing loop. That would be scattered through relaxer, PSA and the plain loop, and some evaluation paths, such as the multiplier trials, would probably slip past it. With a throw, the `anneal` template can catch the exception once, close and report the current stage, and finish with the best vector it has. I'll put the throw in a cold, out-of-line helper so the hot path stays as it is. A copied `Measure` has to keep the limit, since callers copy measures into the loops. `clear_evaluations` resets the count, which lets evaluation go on again.

For `problem_violation`, the existing `unrelaxed_violation` has a 0.001 band on equalities and leaves out bounds. The new measure takes the largest of |h|, the inequality values, and the distances outside `xl`/`xu`, with no band. NaN has to propagate so that such a point never reads as feasible, which a plain max would not guarantee. It is const, so it needs no counting.

Tests should pin several things. A limit of 2 lets exactly two evaluations through, and the third throws without incrementing the count. A copy inherits the limit, and clearing the count allows evaluation again. For the new measure, an equality at 0.0015 is reported in full where the band shrinks it to 0.0005, bounds excess counts, and NaN comes out as NaN. The stage report and the test loop harness also need fields for the counted evaluations and the new violation.